Converting a document should give back every tag exactly as the source wrote it, whatever its line ends. Today markup copied from the source always has CR LF turned into a line feed. So a CR LF inside a tag of an LF file comes back as a bare line feed. Minimizing also goes wrong in two ways. It loses the author's blank lines between paragraphs around inline elements, comments, list items, pair-list descriptions and table cells. And it can write an element as a symbol that pairs with a symbol character the author typed as text. Both directions should round-trip faithfully.

Right now `WriteSourceBytes` always writes a CR LF in source markup as a line feed. It relies on the driver to add the CR back for files whose first line ends in CR LF. That guess is wrong for an LF file that has a CR LF inside a tag: the CR is simply lost. I want the sink's behaviour to be explicit. The engine gets a `LineEndsRestored` switch, which I copy into a `crlfRestored` flag on `ConversionState`. When the flag is off, source bytes are written raw. When it is on, CR LF is collapsed as before, because the sink expands it again. The test helper then passes the CR LF choice into `Convert` instead of doing its own rewriting after the fact, so tests exercise the same path the tool does.

Minimizing keeps a record per element and decides later whether the tags stay. By then the end event is gone, so the source spelling of the end tag can no longer be read from the parser. I store it on the `Record` as `endTag`, with empty meaning "written anew". To fill it I split the matching logic out of `WriteEndTag` into a helper and expose `AppendEndTagSource`. When the flag is on, that function must drop the CR of a CR LF exactly as `WriteSourceBytes` would, so the deferred bytes match the direct ones.

For typed symbol characters, I give each `OpenElement` a 128-bit set of the symbol characters seen in its text or around it. Full tagging reads those characters as symbols, so an element of the same symbol has to stay a tag. The comment handling in the other file also changes: inside a joined paragraph, a blank line before a comment leads with text instead of failing. Tests should cover CR LF inside tags in both kinds of file, and blank lines kept in lists, pair lists, cells and around comments. They should also pin the `<q>` case, where a typed `"` keeps `<q>` as a tag.